The update command reaches adapters only through a serial device or TCP. A paired Bluetooth adapter first has to be bound to an rfcomm device before it can be flashed. I want `update --bt ADDRESS[:CHANNEL]` to flash a paired Bluetooth adapter directly, with the channel optional.

Today MakeUpdateTarget picks a target from UpdateOptions in two ways. If no device is given, it takes the TCP target that was read from the command line. Otherwise it builds a serial spec such as "com|/dev/ttyUSB0:115200". There is no Bluetooth path. I'll add a bt_target string to UpdateOptions and handle it first in MakeUpdateTarget, handing it to ParseTargetAddress with kBluetoothKind so that it yields "bt|ADDRESS" or "bt|ADDRESS:CHANNEL". No new error reporting is needed there, because a CLI validator will already have checked the text: the address must pass IsBluetoothAddress, and an optional channel must come after a ':' and be at most 30. --bt excludes --port and --tcp. RunUpdateCommand should also name the address when a connect fails.

In this test I want to pin the spec for a bare address and for an address with a channel, built the same way the window builds it. The command-line tests should cover bad addresses, channels 0 and 31, and --bt combined with --port, --tcp or --baud. That last case is probably rejected only because --baud needs --port, which I still need to check.